When an album is built with the index option (-i), its images (previews, high-density thumbnails, and thumbnails for the album's own formats) are made one picture at a time, even when -j asks for several workers. Large folders therefore take needlessly long. The album's images should use the requested workers. The output must be exactly what a single-worker run writes, file for file and byte for byte.

Today the album builder calls MakeAlbumImages once per picture, in order. The -j setting only reaches the thumbnail maker, so the album's previews and thumbnails never run in parallel. The plan is for the album to announce the pictures it will ask for, in the order it will ask, through the image-maker interface. A worker-backed maker can then start on them ahead. I prefer this to reshaping the loop into a batch call, because each call must still return, count, warn and fault exactly as it would alone. Messages from worker threads need a per-thread host, so they can be handed back rather than shown from the wrong thread. The batch wrapper's update-mode remake mapping must also apply to the announced jobs. Otherwise workers would make the wrong set. Whatever is announced has to be dropped on every exit path, so no worker writes after the album ends.

The end-to-end test should build identical trees: one with -j 1 into "one", one with -j 3 into "three". The trees should mix a plain jpg, a large jpg, a transparent gif, a real photo and a png of the album's own formats. The test compares every regular file's relative path and bytes. It also pins the file count at 18, so an empty comparison cannot pass, and expects an empty stderr.